The pulse-cube scene redoes work it doesn't need to. For each of its twelve cube triangles it loops over all six boxes and re-runs the full box placement (scale, offset, swell, rotate) for every vertex. A corner shared by several triangles is therefore transformed again each time. The same happens in the other cube scenes. I want each box's corners computed once per frame and reused by every triangle that meets there. The drawn image and the draw order must stay the same, including the rule that on equal depth the later box stays.

Right now scene_pulse_cube calls draw_placed for every slot j from 1 to 12 and every one of the six boxes. It passes a lambda that scales the unit-cube vertex by box.size, adds box.offset, multiplies by box.swell, and applies transform_point with M. Each of the three vertices of each triangle goes through that lambda. A cube has only eight corners, so the same points are placed again and again.

The header already has place_cube_corners, which runs a placement once per corner into an array of eight. It also has draw_placed_corners, which looks each triangle vertex up in that array. But draw_placed_corners currently works out the corner index from the TriangleList slot on every call. I'll move that into a once-per-frame number_cube_corners result, taken right after load_unit_cube, and pass it in.

Here I fill corners[6][8] up front, one row per box, using the same lambda as before. Then I keep the loop order unchanged, j outer and box index inner, so triangles are still drawn in the order the depth-tie comment depends on. I'm deliberately not merging the loops per box, because that would change which box wins on equal depth.

The other cube scenes and pillar field need the new numbers argument too. The existing test comparing draw_placed_corners with draw_placed has to pass numbers. It should still check that each slot draws exactly the same points both ways.